Running the project subcommands (new and init) with a name currently does nothing: the road is accepted but no project gets created. Users expect these commands to actually scaffold a project under the given name, so the subcommand should create it.

Right now run_road switches on the Road enum. Compile calls compile_file, but the Project case just returns, with a comment saying creation waits for the scaffolding. The scaffolding now exists as a project module. So the parsed name has to reach it. I'll include cli/project.h and call new_project from the Project case, reading the name through value_of(values, "name"), which hands back an optional string_view. That needs <string_view> included here.

The parser should already demand a name for new and init. Even so, value_of returns an optional, so I'll only call new_project when a name is present and otherwise return quietly rather than dereference an empty optional. Whether new and init ought to behave differently probably belongs in new_project or the parser and still needs a look. A test should check that both subcommands with a name create the project, and that the Project road with no name value does nothing and doesn't crash.